Several recent files, including the archive patcher that applies a patch plan and moves entries fetched from peers into place, no longer match the project's formatting rules. Some lines run past the agreed column width. Others are wrapped by hand in ways the formatter would not choose. One include list is out of order. The result is noisy diffs and friction every time someone runs the formatter on these files. The goal is for these files to come out of the formatter unchanged, with no change to behaviour or messages.

`ArchivePatcher::apply` and its helper `movePeerEntry` work, but their layout has drifted. The failure returns for a peer entry that cannot be moved, and for a plan that expects peer entries when `peerFolder` is empty, keep the `QStringLiteral` argument lined up under the first argument of `failure`. That pushes the line past the column limit. The `Copy` branch of the check that refuses entries which cannot be copied also runs too long. Going the other way, the `sent` path built from `peerFolder` and the hex of the entry hash is broken after `.arg(` even though it fits on one line once the break moves to after the `=`. The same drift shows up in the other touched files. Examples are an over-wide condition in `LanSharing::stillInstalled` and `#include "patch/zipindex.h"` sitting among the workflow includes rather than in its sorted place. There is also a `wantsDirectory` return that was split even though it fits on one line.

I don't want to rephrase any strings or shorten identifiers to make lines fit. The messages matter to anyone reading logs, and shortening them would be a behaviour change hidden inside a layout change. The only things I touch are where lines break and the order of one include list. I accept whatever the formatter picks: putting `failure(` arguments on their own lines, breaking after `=` for long initialisers, and chaining `.arg` calls one per line when a message's chain does not fit on one line. Making exceptions by hand would just bring the drift back.

The main risk is an accidental edit while lines move. Examples would be a dropped parenthesis in the nested `Copy`/`isSafeEntryName` condition, or a change to the precedence of the `||` and `&&` there. The ternary in `hashUnpacked` and the one choosing `savedPlan` also need their operands kept in the same order. Moving the include should be harmless, since a header's place in a sorted list should not matter, but that still needs a build to confirm.

No new test is needed because the behaviour stays the same. The existing tests for patch application, peer entry moves and LAN sharing should pass unchanged. The real check is that running the formatter again over these files changes nothing, and that the build with warnings stays clean.